corvanectl draws a random hash key at startup and passes it through Context to validation, linting, definition loading, DOT output and simulation, only to key the index of step ids. Every caller and every test has to carry it. Remove that plumbing so the template functions take only the template.

Today main calls draw_hash_key before it builds Context. If drawing the key fails, main exits through fail. The key then rides in Context::hash_key, whose comment says tests that read no template leave it zero. From there run_sign hands it to corvane_engine::validate, run_lint hands it to corvane_lint::lint and on to lint_template, and load_definition_from gets it as well. template_dot, find_start_step and simulate use it only to build a StepGraph. The key's sole job is to key the step-id index. So a process-level random secret, and a way for main to fail, exist just to build an internal table. I want to drop the key parameter from all of these signatures and let StepGraph be built from the template alone.

Once no caller needs to supply a key, main no longer reads hash_key.hpp or includes it. The file comment becomes "read the clock once", and Context loses the field along with the uuid_hash include. The headers for lint, lint_template and template_dot lose that include and their key wording too. DOT output is already documented as depending only on the template, so it does not change. What StepGraph itself now keys its index with still needs a look. Tests should pin down two things: a template whose step ids collide, or that has many steps, still validates and lints the same way, and sign, lint and simulate give the same output as before.